When a rename batch is classified with duplicate marking turned on, the duplicate-name pass builds a second full list of proposals next to the original and keeps a hash of every name with an index that is never read. On large batches this roughly doubles the memory the pass needs. The goal is to drop the extra copy. The results must stay exactly the same: the first item in list order keeps a duplicated name, and every later item is marked as used twice and leaves the batch.

Right now classifyBatch gets the proposals into `all`, reserves a second vector `kept`, and moves each proposal that survives into it. It also fills a QHash<QString, size_t> from targetKey to index, but the index is never looked up; only `contains` is used. When markDuplicates is off, `all` is simply moved into `kept`. So the copy and the mapped values are wasted work. That matters because the batch holds one proposal per file.

I'll take the proposals straight into `kept` and compact them in place, the way erase-remove does. I keep a write cursor, move an entry down only when the cursor and the read index differ, and resize at the end. The set becomes a QSet. I insert first and treat "size did not grow" as "already seen", so each key is hashed once and not twice. Order is kept, so the first occurrence still wins, and later ones still get usedTwice on files[index]. The else branch goes away because `kept` already holds everything. Entries that were moved from are either overwritten or cut off by the resize, so no stale state is left. I need a QSet include. Tests should cover three cases: a batch with a name repeated three times, where only the first keeps its target and the survivors stay in order; no duplicates at all; and markDuplicates off.